Facts about each camera model are scattered across the code today. The name table, the identifier table, the package model patterns, the vendor prefixes that discovery accepts for each brand, and the rule about which model has its main board upgraded first are all kept separately. Adding a model means editing several places by hand, and it is easy to miss one. We want each model described once, with every consumer reading that single description. The test suite should pin down the full documented family, so that regrouping the code cannot quietly drop or reorder anything.

Right now the catalogue has hand-written static tables in modelNameTable() and modelIdTable(). The package code keeps its own constexpr array of model patterns, a string_view plus a wildcard position and a model index, and tries them in order. Other facts are duplicated elsewhere too: which boot-stage vendor prefixes each brand accepts, and that one model is upgraded main board first. I probably still need to look at how discovery and the upgrade sequencing encode those today. The cause of the drift risk is simply that one model's facts live in several files with nothing tying them together.

I am going to introduce a single CameraModel row that holds everything: index, vendor and product id, friendly name, identifier and its product id, package pattern and wildcard, loader vendor prefix, and a mainBoardFirst flag. The name and id tables are derived from the model rows, not written separately. Rows with an empty identifier are skipped from the id table, which keeps models 9 and 10 out of it. An alternative would be to keep the separate tables and add a cross-check test. But the code already does linear scans in table order, so deriving from one ordered list is simpler and keeps the tie-breaking order in one place. The comment noting that "QB18Z" must precede "QB18" moves into the model table, because that order now drives package matching.

The package matcher has to change to read patterns from CameraModel. Two edge cases matter here. Models 1, 9 and 10 have no package pattern, so windowContains must return false for an empty pattern rather than index byte 0. A wildcard at position 0 would break the memchr fast path, so that case gets a plain scan. The last-offset computation also becomes an early return when it is negative. Logging moves to the lcUpgrade category while I am there. The identifier product ids for QB18Z and QB18 (0x01F6, 0x01F5) differ from their normal product ids, which is why the row carries both. There is also addModelForTesting, which rebuilds the derived tables, so a test can add a row and check that every consumer picks it up.

The new test, modelTableHoldsTheFamily, writes the documented family out literally once, independent of the implementation. It compares modelNameTable() and modelIdTable() entry by entry on index, name, vendor id and product id. It rebuilds the ordered pattern list from modelTable(), marks the wildcard byte as '?', and compares it to the old eight-entry order exactly. That order is the thing most likely to break silently.

For vendor prefixes, the test groups each model's loaderVendorPrefix under the brand whose vendor id matches, using brandTable(). It expects brand 0 to accept PX, QB18Z and QB18_, and brand 1 to accept AR. This pins down what discovery should still accept per brand.

Finally, the test checks that upgradesMainBoardFirst agrees with the row flag for every model, and that only model 6 has it. It also checks that kUnknownModel returns false, covering the lookup-miss path in cameraModel().